The matrix display code and its tests take a single mutable corpus state object. That object mixes the loaded book (letters, word numbers, final flags, verse index, book list) with the selected range (first and last position, text length, letter counts) and with the current translation. So a matrix can't be built or painted against a book and a chosen range held apart, and every caller has to keep one big shared object consistent. The matrix layout, painting, cell info and split-change entry points should take the immutable book and the selected range text as separate inputs, with the translation passed on its own where it is needed.

Today everything in the matrix display path reads one corpus state. BuildMatrixDisplay, DisplaySkip, PaintCell, CellSelectionInfo, WordAtPosition and SplitChange all receive it. Inside it, the tests set Letters, FinalFlags, WordNumbers, BookList, BookCount, VerseIndex and VerseCount. They also set RangeFirst, RangeLast, TextLength and LetterCounts by hand. Translation choice rides along as CurrentTranslation. The range fields and the letter counts are derived data, but the tests build them manually. Nothing stops a fixture from claiming 98 alefs when the letters say otherwise.

The cleaner shape already exists elsewhere. There is a book type holding the raw text and its indexes, with Length in place of TextLength. There is a text type for a selected range, produced by MakeText from the book, a first and last position, and a name. There is also an open-translation object that the translation functions now take explicitly.

So the matrix API should split along those lines. Functions that only care about positions within the range (DisplaySkip, WordAtPosition, SplitChange) should take the text alone. Functions that need verse references, word numbers or final flags (BuildMatrixDisplay, PaintCell) take both book and text. CellSelectionInfo also reads the verse from disk when asked, so it additionally takes the translation. The alternative would be to keep a wrapper holding all three and pass that around. I'm not doing that, because it recreates the same grab-bag under a new name, and callers like the matrix view page already hold the book pointer, text and session separately.

In the tests, I'll build the book fixture directly and derive the text with MakeText(book, 1, 100, ""). Then I'll assert that the letter counts it computes come out as 98 alef and 2 kaf, which is what the old fixture hard-coded. That assertion pins down that the range derivation agrees with the data the expectations depend on. The verse index entries lose their trailing seventh field, since the new verse record evidently has six.

Mutating book.VerseCount to 1 after building the text must still switch row references to bare positions and blank the verse ref. That tells me those paths read verse data from the book at call time and not from a snapshot in the text. That's worth keeping covered.

For the on-disk test, opening goes through a test helper returning an opened book with Ok(), Error, Book, Text and Translation. CellSelectionInfo gets the opened translation. The position-only cases pass an empty translation, since they don't read the verse file. Outside this file, the render tests' fixture and MatrixToBitmap need the same split. The matrix view page should pass the session to its grid and the book and text to the builders. The tiny-book tests move their range and translation checks to the text and translation objects. The expected outputs themselves, such as positions, references, probabilities, tiles and split results, stay unchanged, and that is exactly what the tests should confirm: the refactor is behaviour-preserving.